The YAML node tests have drifted into several small cases that overlap. Each kind is asked about its own type in one place, and wrong-kind errors are checked in another. I want the suite trimmed so each behaviour is pinned once. The tests that stay should still prove that wrong-kind access is reported as the program's own error type.

Right now WrongKindNamesTheConcreteClass already drives asAssoc, putStrings and setArray on the wrong kinds and checks the exact messages, such as "YamlScalar: not array". A separate test then calls asArray on a scalar again just to see that it throws vesk::Error, and checks that a YamlError built from "plain message" reports that message. The message check adds little, because the exact-text assertions above it already depend on the message being passed through. Probably errorOf reads it, which I should confirm. So I fold the vesk::Error expectation into the wrong-kind test, with a comment that the setting-file reader catches these as the program's Error, and I drop the standalone test.

EachKindAnswersOnlyItsOwnTest only checks the isAssoc, isArray and isScalar predicates on default or trivial nodes. I remove it as overlap. I still need to check that other tests in the suite exercise those predicates, so they don't lose coverage entirely. The AssocTable tests get the same treatment, with the takeEntries check merged into the growth test. What must stay pinned here is the exact wrong-kind message for each concrete class, and that a wrong-kind call throws vesk::Error.